Two things are missing from a conversion run. A sheet cannot yet be cut to its printed map frame: the border written into the map and the KMZ image still cover the whole scanned sheet, margins and all. There is also no single overview of a run, so after converting a folder of sheets a user has no one file showing where each converted sheet lies. The wanted outcome is, first, an option to frame each sheet, so that its border and KMZ image follow the frame. Second, an option to write an overview of all converted sheets as GeoJSON when the run ends.

Today `ConvertJob` builds the map text and runs `CompleteAndCheck`. It declares the projection, appends `BorderLines` for any border, optionally calls `WriteKmz`, and hands the result to `batch.Write`. `ConvertPlan` walks the roots and their jobs and calls `batch.Commit()` after each root. At the end it adds only the KMZ budget warning. Nothing here knows a sheet's frame, and nothing gathers a per-sheet record across the whole run, so both features need new hooks in this loop.

For frames, I work out a `SheetFrame` from the extras with `FrameOfSheet` whenever `WantsFrames(state)` says frames matter. That is probably also true when only the overview wants them. I apply the frame only when `state.FrameMaps` is on and a frame was actually found. When it is, `FrameBorder` reshapes the border before `BorderLines` turns it into text, and the frame's outline is passed to `WriteKmz` as a clip span. Without a frame, `WriteKmz` gets an empty span. `WriteKmz` copies that span into `KmzOptions::clip`. A sheet whose frame cannot be found simply falls back to today's output. Both features also need the sheet's image, so `CompleteAndCheck` must look for it when frames or an overview are asked for, and not only for complete maps or KMZ files.

For the overview, I keep one vector in `ConvertPlan` and pass `ConvertJob` a pointer to it, or null when no overview path is set. I prefer this to a global collector or to rebuilding entries from disk afterwards, because the map text, extras and frame are all at hand here. Each entry is pushed before `batch.Write`, while the warnings are still in `extras` and not yet moved into the batch. If the write then reports an error, I pop the entry, so the overview lists only sheets whose map was written. After all roots, `WriteOverview` runs even when the user stopped the run part way, so the overview covers what was converted. Per the new header, an overview that cannot be written counts as a failure of the run, and an old file is replaced only once the new one is whole.

Tests should pin down several cases. With no overview path, no overview file appears. The overview holds exactly one entry per sheet that was written, and none for a sheet whose map write failed. A stopped run still writes an overview of the finished sheets. With framing on, both the border and the KMZ follow the frame outline. With framing off, or with no frame found, the output is unchanged from today.